Today, when a settings file cannot be read or saved, the window shows part of the message in the wrong language. A user who has chosen Chinese still sees the system's English error text, such as "Permission denied". Failures during save and problems in the data folder are worded in English, or in only one language, where they happen. A settings file that holds zero bytes, as a crash or a full disk can leave, passes silently as an empty file. Every such message should follow the language the user chose and be open to rewording in lang.ini. The empty file should be reported instead of used.

At present, FileRefusalText returns problem.system unchanged for FileRefusal::System. That is the strerror text, so a Chinese window shows an English sentence in the middle of a Chinese one. The ini reader is worse off. It builds its reasons, such as the NotUtf8Reason strings and ErrnoText for save failures, as finished QStrings in English, or in both languages side by side (problem_ and chineseProblem_). It also pulls WindowTexts in just to do that. The wording therefore sits in the wrong layer, and lang.ini has no chance to change it.

The root cause is that text gets produced where the failure happens. I want the reader and the save to record a reason instead: an IniProblem with a kind, a FileProblem, an offset and a line, and a SaveProblem with a kind, a path, the errno code and the nested IniProblem. This file then turns those reasons into words through PairText. I could have kept passing a bool for Chinese down into IniFile, but that keeps the text out of lang.ini and keeps two copies of every message. Reasons as data also make the messages testable without touching the disk.

The centre of this is SystemErrorText(code, system, text). For the errno values a user really meets with files (ENOENT, ENOTDIR, EISDIR, ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EIO, ELOOP), it looks up a lang.ini key with a built-in Chinese text. Its English default is the system's own words, so English output does not change unless lang.ini overrides it. Any other code, EXDEV for example, returns the system's words as they are. If the caller passes no system string, I fall back to strerror(code), and I use fromLocal8Bit because that text is in the locale's encoding. Code 0 with no system string gives an empty string. SaveProblemText calls it with an empty system string because the save keeps only the code.

Next come IniProblemText, SaveProblemText and DataFolderProblemText. SaveProblemText and DataFolderProblemText are each a switch over their Kind that fills the path, made native with QDir::toNativeSeparators, and the reason into %1, %2 and %3 through FillIn. The save kinds that come from the ini layer (NotReadWhole, ReadAgain, NoLongerReads) take the nested IniProblem text as their reason. Kinds that carry a code take the system text. DataFolderProblemText prefers the save's reason whenever save.kind is not None, and otherwise uses the read's. Every switch over a Kind needs a trailing return so that compilers do not warn.

There are also callers that still want a QString error from CheckRegularFile, OpenRegularFile and ReadRegularFile. Since the reader no longer includes WindowTexts, I put thin overloads here that turn the FileProblem into English words through PairTextOf(nullptr, false), and only when the result is not Opened. The IniFile side also needs Source::Empty and the Empty kind for zero-byte files, and the header comment on the constructor has to say that such a file is never saved back. The callers in the window and the data folder code probably need a look to switch from the old string getters to these functions.

The test should cover each listed errno in Chinese against its built-in text, and check that English gives strerror's words. A code outside the table, EXDEV, should keep the system's text in both languages. I would also add a case for the BadByte and NulByte offsets and lines, and one for a zero-byte file being reported as Empty rather than read as empty.